The host-saver start-up code opens its own raw xcb connection to check whether the X display can be reached before Qt starts. That keeps an xcb include and low-level X11 handling in an application-level file, apart from the rest of the project's X11 window code. The check should sit with the shared X11 helpers. The saver should behave exactly as it does today.

Right now the start-up file has a private DisplayReachable in its anonymous namespace. It calls xcb_connect with null arguments, tests xcb_connection_has_error, disconnects, and returns the result. RunHostSaver calls it before any Qt platform starts, because Qt aborts when its platform cannot come up. On failure RunHostSaver reports the DISPLAY value through ShowUserMessage and returns 1. The only reason this file includes xcb.h is that helper. The project already keeps X11 window functions such as Available and WatchStructure in an x11 namespace in view/x11_windows.h, so the probe belongs there.

I'll move the function body unchanged into that module, next to Available, and declare it in the header with a comment saying it must be asked before Qt starts. I can't reuse Available or the module's shared Connection(), because the check has to run before Qt, and it should not leave a connection open. So it keeps its own throwaway connect and disconnect. The caller then includes view/x11_windows.h, drops its xcb include, and calls x11::DisplayReachable. A test could pin down that the function returns false when DISPLAY names an unreachable display and that RunHostSaver then returns 1.